Our dialogs' single-line text fields quietly rewrite their contents: every line break that arrives by paste or preset text becomes a blank, and a CR LF pair becomes one blank. We want these fields to behave as ordinary line edits again, without this extra rewriting, in every dialog.

Today a shared helper, KeepOneLine, puts a COneLineValidator on each QLineEdit it is given. Whenever the text holds a CR or LF, validate() rebuilds it: a CR directly followed by LF is dropped, every other CR or LF becomes a space, and the cursor position is moved to match. The helper is called on many fields: the editor and telnet paths in CProgramOptionsDlg, host, user and directory fields in the session, file, account and login dialogs, the wildcard manager's symbol, name, aux and comment fields, and the prompt, concatenate and output-filename edits. Since it is a validator, it also runs on text the program sets itself, not only on what the user pastes.

Switching it off dialog by dialog would leave a half-used helper behind, so I am deleting it completely: the class, the KeepOneLine function and its header comment, the QValidator include, and every call site. These fields set no other validator through this helper, so each one falls back to plain QLineEdit handling. The wildcard symbol and name fields keep their setMaxLength limits, and the password fields stay masked. I still need to search the whole project for any remaining KeepOneLine callers or tests, because the declaration is going away and the build would break on them. A test should check that these fields have no validator attached, and that preset text containing a line break is no longer turned into blanks by our code.